The redactor that hides secrets in texts shown to the user replaces every occurrence of a secret, even inside ordinary words. A short password such as "p" garbles server replies like "226 Transfer complete". Masking should hit only standalone occurrences of a password, so replies stay readable.

Apply currently replaces every substring match of each secret with "***", trying the longest secrets first. User names are probably added as secrets too, going by the header's opening comment. A one-letter or common-word password therefore matches inside almost any server reply and leaves it unreadable. The fix is to mask a secret only where neither neighbour is a letter or digit. That still covers "PASS xxx", "user/xxx" and the "user:xxx@" part of a URL, where punctuation or spaces bound the secret. I'd keep the longest-first order so one secret being a prefix of another still behaves. I would also stop treating user names as secrets, because they are short and common and echoing them is harmless. The callers that Add the user name probably need a look.

The edge cases are a match at the very start or end of the text, which counts as bounded. The check should be a plain ASCII alnum test. When a match is rejected, the search has to advance by one character, not skip the whole match, so an overlapping standalone occurrence isn't missed. Tests should pin down that "226 Transfer complete" stays whole with password "p", and that "PASS p", "u/p" and "ftp://u:p@host" get masked. Another test should check that the longer of two overlapping secrets wins.